The investment record type is still called CVELPPCDoc, and the tax-law helpers (PurchaseDate, CgtSwitchDate, LawDescription, WorkOutProjectionLaw, SecondHandFittingsRuleApplies and the two depreciation nil-reason functions) take it under that name. The name is opaque and says nothing about what the record holds. The record should go by a plain name that reads as "the investment" everywhere the law code, settings code, report tool and tests refer to it. That way the model is easier to follow and new code does not keep spreading the old name.

Today the law header declares every helper against `const CVELPPCDoc&`. The definitions read fields such as PurchaseYear, PurchaseMonth, CGTSwitchYear, TaxLaw and NewBuild straight off it. Nothing in these functions depends on the type's name, only on its members. So the fix is a pure rename of the parameter type, with no change in behaviour. The model header, included as "model/Investment.h", is where the record now comes from. I'm using `Investment` as the type name so the include and the type agree.

I'm renaming outright instead of adding a typedef alias for the old name. An alias would let both names live on, and the point is to stop the old one spreading. That means every user has to move in the same step. The law definitions, the settings code, the break-even line helper and the report tool's `main` all change with it. The settings code uses pointer-to-member types like `double CVELPPCDoc::*` in `NameOf` and `StoreField`, and those need the new class name too. So do the test fixtures and the helpers SetUpWorkedExample, SetUpLawExample and WorkedExample. I still need to grep for any remaining mention, including in UI code, since the compiler will only catch the ones that get built.

There are no edge cases in logic. The risk is a missed reference, or an odd member pointer such as `&CVELPPCDoc::UseSDScale` in StoreLinkSwitches. The existing tests are the check here: the law date rules, result stages, allocation, and settings round-trips should pass unchanged once they construct an `Investment`. A clean build with no leftover references is the real pin.